The control-socket metrics are split in a way that is hard to read. Answered commands go under one counter, and everything else goes under a separate "refused_total" counter that has a cause label. The "refused" cause there means only a peer without rights, yet the counter's name lumps slow, oversized and crowded connections in with it. I want one requests counter in which every command carries an outcome label, answered included, so one query can sum or compare them.

At present, when the session has a control socket, RunMetrics::Text reads ControlSocket::Counts and emits two families. flowdeck_control_commands_total counts answered commands. flowdeck_control_refused_total is labelled by cause: peer (which comes from counts.refused), unreadable, slow, oversized and crowded. The result is that the name "refused" covers everything that was not answered, while the cause called "peer" is the field actually named refused. That mismatch is confusing, and getting a total means adding up two metric names. I will replace both with a single flowdeck_control_requests_total. It gets one help line and six samples labelled outcome: answered, refused, unreadable, slow, oversized and crowded. Each label matches its Counts field name one-to-one, so there is no peer/refused renaming left. I will also add a comment saying that "refused" means a peer without rights, closed before any byte was read.

I will keep the pattern the code already uses, where the help string is given on the first Add call and the rest of the family passes an empty string. Renaming the local variable to asked is cosmetic. Anything that scrapes or documents the old metric names, such as dashboards, docs or tests, probably needs updating and still needs a look. A test should run flowdeck with a control socket, steer it with a command, and check that the metrics text has exactly one flowdeck_control_requests_total family with all six outcome labels. The answered count should rise after the command, and the old names should no longer appear.